When a serial device server's notice is still arriving as the port is configured, the first byte after Identify can be a letter of that notice. With "Device open failure: Value or file not found", that byte is the 'n' of "not found", which has the model byte's value, so the scan connects and starts synchronising with a device server. It should show "Type Mismatch", end "Not connected", and report the whole notice line.

Today scanPorts connects as soon as identify() returns a byte equal to ModelByte. answerTextLine only ever takes the first line of bytesSinceOpen, after skipping leading line ends. The answer's position plays no part, so nothing ties the answer byte to a notice that began before it. I'll pass the answer's position, taken as the size of droppedByConfigure(). answerTextLine then finds the line the answer belongs to, walking back to the previous line end. A model byte then counts as the target only when answerText(true) is empty, in a new isModelByteAnswer. A single printable byte is not text, as the existing "printable model byte alone" row shows, so a real target still connects. Where a whole line such as a banner ends before Identify, the answer starts a fresh line and stays the target's answer. Where the answer is a line end, the line after it is taken. Where there is no answer, the first line is kept. I'll also limit that no-answer report to ports that have closed.

In this test I'll have the line keep dropped bytes, the greeting the first half of the notice, and the peer answer "not found\r\n". After 100 + 1000 + 100 ms, the test should show the captions "Type Mismatch" then "Not connected", connected() false, and exactly one frame to kDev0, meaning no synchronisation ran. It should also show a single diagnostic carrying the full joined notice for COM1 (/dev/ttyT0).